The signing benchmarks keep their own helper, `first_ids`, which builds party IDs 1..n by wrapping each number with `pid`. The shared executor test utilities in velto-mpc-infra already provide this same list. Having two copies means they can drift apart and the benchmarks carry extra code for no reason. The benchmarks should get their ID lists from the shared test helper and behave exactly as they do today, for both the two-party set-up and n-party signing.

Right now the benchmark file defines `first_ids(std::uint16_t n)`. It loops from 1 to n inclusive and pushes `pid(i)` into a vector. That is the only reason the file imports `ecdsa::signing_test::pid`. `BM_SetupPairV4` calls it with 2. `BM_SignV4` calls it with the benchmark's `n`. Both pass the result straight to `run_session` along with `one_thread()`.

The velto-mpc-infra test utilities header `executor_test_util.hpp` probably exposes `velto::testing::ids_1_to`, which builds the same 1..n list. So I will include that header, add a using-declaration for `ids_1_to`, and replace both call sites. Then I can delete `first_ids` and the now-unused `pid` using-declaration. I could keep a thin wrapper in the file, but that just keeps a second definition alive.

The only edge case is equivalence. I still need to confirm three things: that `ids_1_to` yields `PartyId` values numbered the same way `pid` does, that it starts at 1 and includes n, and that its argument type accepts the `n` used in `BM_SignV4` without a narrowing warning.

No behavioural test is needed. The benchmarks already report an error if set-up or signing fails, so a build plus a run of both benchmarks pins it down. In particular, the session should still complete with the same party count as before.